The calibration page does not show where a check's top edge actually lands. Checks are placed down from the top of the printable area, and each printer (or PDF) sets that for itself, so users who measure only the crosses can still end up with checks printed too high or too low. The page should mark that top on paper and state how far below the paper's top edge the printer says it is, to a tenth of a millimetre, so users can measure and compare it.

Today printCalibrationPage prints a heading, the crosses with their distances, the rulers and four lines on how to turn measurements into offsets. Nothing marks the printable area's top. Yet check fields go right from the paper's left edge but down from that top, which PageMetrics reports through offsetY and dpiY. I will draw a solid line two dots thick along the printable top, and add a sentence giving the distance. The distance comes from a small function, checkTopText, that is declared in the header so it can be tested on its own. It works in integer tenths of a millimetre, dots × 254 / dpi, rounded to the nearest. Integer maths avoids float rounding at the .x5 boundaries. dpi is clamped to at least 1 and offsetY to at least 0.

The tests should check that a letter page at 600 dpi has a fill over {0, 0, printableWidth, 2}. They should also check that the sentence reads 6.4 mm for a 150-dot edge. A table of cases pins the rounding: 0 dots gives 0.0, 50 at 300 dpi gives 4.2, 18 at 72 gives 6.4 (a half rounds up), 6 at 1200 gives 0.1, and 2362 at 600 gives 100.0, which carries into the whole millimetres.